When resetting a sheet's reference and its file cannot be written (for example, the disk is full), the reset still takes effect in the running sheet while the file keeps the old reference. The two then disagree, and the next loading silently goes back to the old one. If the file cannot take the reset, nothing should change: the sheet should keep the reference its file holds, and the operator should be told that nothing changed and why.

Today `Raz_Reference_Affichee` returns silently when `Raz_Reference` refuses. When the reset succeeds in memory but the sheet file write fails, it shows the plain `Texte_Echec_Ecriture` box. It then goes on to `Releve_Brutes` and the redraw, so the new reference is in use for this run only. I am making the file's writer report failure (`Ecrivain_Profil_Feuille`'s returned callable yields `!e`) and having `Raz_Reference` refuse in that case, so a write failure now arrives here on the false branch. That branch is where the box has to go. I rejected keeping the in-memory reset with a warning, because the sheet and its file would diverge. This also matches what the save-threshold dialog now does.

On the false branch I show the box only when `echec` is set, so a refusal for any other reason stays as quiet as before. The box text is `Texte_Rien_Change(MSG_REFERENCE_GARDEE, echec)`: the "kept" message followed by the system's failure. In both cases I return before `Releve_Brutes` and `FT_REDESSINE_TABLEAU`, since nothing changed. The disk-full test should pin down that `Raz_Reference` returns false, that `DATE` keeps its former value, and that `echec_raz` is set.